Commissioning a site plan has several rough edges. A row written to a board that then breaks or goes missing blocks the plan for good, and nothing on record lets the operator give that board up and free the row. The prompts never say which row comes next or how far along the run is. A run that stops early still says every row is done. Any lock-file failure is blamed on another run, even when the disk is full or the folder cannot be written. A row's own board, set up by another run, is reported as an address clash. Ctrl+C after a write went out looks like a plain stop. The operator needs `--forget "ROW"`, clearer prompts and honest messages.

Today `CommissionLog` tries the lock once. On any failure it says another commission run holds the plan, and only the path it names changes with the error. A lock file that cannot be made because the disk is full, or because the folder is read-only, gets the same wording, and that sends the operator after a second run that does not exist. I want to keep the "another run" message for `LockFailedError` only. For any other error I ask `QStorageInfo` about the plan's folder: if it reports zero bytes free, I say the disk is full; if not, I say the lock file cannot be made beside the plan. Both messages say that nothing was sent.

The larger gap is a written row whose board never comes back. `finishWrittenRows` fails and tells the operator to find that board before connecting another. There is no way out, because the log's last line for the row stays `Written` and its MAC stays among those waited for. I add a `--forget` option that appends a new `Forgotten` outcome for that row, carrying the MAC it was written with. Because `entry()` takes the row's last line, the row is still not `finished` and comes back into the pending list. `writtenMacs` still needs a look, to confirm it goes by the last entry so the forgotten MAC stops being excluded. I keep this on record rather than editing or truncating the log, because the log is the history the lock protects. `forget()` refuses, with exit 2, any row whose last entry is not `Written`. `CommissionCommand` checks the named row against the plan the same way it checks `onlyRow`, which keeps the `find_if` dereference in `forget()` sound. A MAC that does not parse falls back to an empty `Mac`. The failure message in `finishWrittenRows` now names `--forget` with the row.

For the operator at the bench, `sayNext` names the next row and its place in the plan ("n of total"). It replaces the bare "connect the next board" and also follows a written row that finishes. The waiting line names the row and its position too. At the end, `run()` no longer claims that every row is done when some are not finished, as can happen with `onlyRow`. It lists the open rows, marks those still only written, and still returns Ok.

In `recordBoardsInPlace`, a board at the planned address that carries the planned MAC but differs in other fields is the row's own board, set up elsewhere. Calling it a clash with a foreign board is wrong, so it gets its own message listing the `Differences` and pointing to `velmarctl write`. It still goes into `skipped_`, so the summary and exit code for skipped rows stay as they are.

Ctrl+C changes along with the shared code. `Stopped` now gives `StoppedByUser`, and `WriteAndVerify` returns `NoConfirmation` when interrupted after the write went out without a confirming read. In `commissionNewBoard` I must not turn that back into a plain stop, so the interrupt check skips the `NoConfirmation` case. That case then falls into the existing handling for a result other than Ok, and the run ends with exit 4 rather than 5.

Tests should pin down these cases. `--forget` on an unknown row, and on a row that is done or was never written, fails with exit 2. On a written row it appends `Forgotten`, and a following run offers the row to a new board and stops excluding that MAC. A plan in a read-only folder gets the lock-file message, not the "another run" one. A run limited to one row reports the open rows. A board with the planned MAC but different fields gets the own-board message. An interrupt after a write gives exit 4.